The TIFF loader fails on 32-bit floating-point images. Gray and RGB float files, which are common for HDR data and height maps, are rejected or misread, and compression or a predictor makes no difference to that. Tiled images that carry a mirroring or flipping Orientation also come out wrong: each tile is turned, but it stays at its original place in the image. Loads running in parallel on several workers also reset libtiff's process-wide error handler each time. Float images should load correctly, tiled oriented images should match strip images, and parallel loads should be reliable.

`directFormat` decides whether the samples are read as stored or go through libtiff's RGBA interface. Today it only allows direct reads for uncompressed, contiguous RGB with 8 or 16 bits per sample. Everything else falls to the RGBA interface. In libtiff 4.5 that interface reads no 32-bit samples, so a float TIFF can never load. The compression check is the first obstacle, and I can relax it for floats: libtiff itself decodes compression and the predictor, including the floating-point predictor, inside TIFFReadScanline/TIFFReadTile. So for 32-bit IEEE float data with MINISBLACK or RGB photometric, I return a float format chosen by samples per pixel, from R32_SFLOAT through R32G32B32A32_SFLOAT. I check this before the compression test, which then keeps guarding only the 8- and 16-bit path. The planar and sample-count bounds (1 to 4, contiguous) move to the top because both paths need them. Separate planes still give UNDEFINED.

Direct reads already get the RGBA interface's orientation afterwards through `applyOrientation`. The float path therefore needs nothing extra for orientation. It stays consistent with what 8-bit images get: mirror for 2 and 3, vertical flip for 3 and 4, and 5 to 8 treated like 1 to 4 without transposing.

The tiled bug is in `readTiles` on the RGBA path. TIFFReadRGBATile turns the contents of each tile according to the Orientation, and the code then fixes the bottom-up row order with `flipVertically`. After that it copies the tile to {x, y}. With a mirroring orientation, though, the tile that holds file columns x.. belongs at the mirrored column, and likewise for rows when flipping. Strip images never show this because the whole image is turned at once.

I pull the orientation logic out of `applyOrientation` into a small `turnOf` that returns a mirror flag and a flip flag. The rule then lives in one place, and both the whole-image turn and the tile placement use it. In `readTiles` I place each non-direct tile at p.width − x − width when mirroring and p.height − y − height when flipping. Here width and height are the clipped extent of that tile, so edge tiles narrower than tileWidth land flush against the opposite edge. Direct tiles keep a default, identity turn because the whole image is turned afterwards; turning their placement too would apply the turn twice.

The error handler is a separate problem. TIFFSetErrorHandler writes a global that other loads may be calling at the same moment. I install it once behind a `std::once_flag` and `std::call_once`, which needs `<mutex>`. The handler never changes, so setting it once loses nothing.

For tests, the TIFF-writing helpers should move to a shared header so that more than one test file can use them. The spec needs a predictor field, and two-sample gray needs an extra-sample tag so libtiff accepts it. Float tests should cover gray, gray plus alpha, RGB and RGBA, with and without compression and the floating-point predictor, and in both strips and tiles. They should compare the bytes exactly against the written samples, which use every mantissa bit, so any rounding shows. Orientation tests should check that a tiled 8-bit file with an edge-clipped layout gives the same result as the equivalent strip file for orientations 1 to 8.